The panel's dialog templates are checked for structure and for the controls the sheet writes. Nothing checks that each label's text fits the control that holds it. A caption can be clipped or wrap out of sight, and no test fails. Every template the panel carries should be checked so that each label fits its control.

Today the panel's resource tests check that the templates pass the template checker, that the expected controls exist, and that hidden controls lack the visible style. A label whose text is wider than its control passes all of these. The same gap exists for the glimmer templates. So I want one shared helper under tests/platform/ui, LabelFit.h, exposing uitest::LabelsThatDoNotFit(dialog). It should return the offending labels as strings, so an empty vector means every label fits, and a failure names the labels that do not. It probably needs the DrawText behaviour for word breaks, newlines and mnemonic marks to be right, because "&Font" measures without its ampersand. That text behaviour needs its own tests.

For the panel I check the templates from panel::CarryingResources() and not the module used elsewhere in this file, because that is what actually ships. I iterate ids 106 through 113. I ASSERT each one is present so that a renumbered template fails loudly and is not silently skipped. The test message carries the template id.